The rounding test for NeighbourPixel in SmoothShadowCorners does not check that the pixel below the target counts toward the average. If the down neighbour were skipped or read from the wrong place, nothing would catch it. It should be pinned alongside the right neighbour.

NeighbourPixel averages a pixel's four neighbours per channel, rounding halves to even. Pixels off the canvas count as the `outside` colour. The test already sets the right neighbour at (2, 1) to red 4 and expects red 2 from (2 + 4) / 4 = 1.5. It also checks the corner case, where two neighbours fall outside. The neighbour below is never set on its own, though. An off-by-one in the row, or a reused left or up index, would go unnoticed.

I'll set (1, 2) to green 8 and read only the green channel. Then the red result already pinned does not interfere. By the test's own comment the green sum is 1 + 8, so the average is 2.25. That is not a tie, so the expected 2 checks the down pixel's contribution and plain rounding, separate from the half-to-even case. I'll put it before the corner check, using the same canvas. No production code needs to change unless this fails.